While a database is being installed, copying the Images and Files folders can take a long time. During that time the wait window stops repainting and looks frozen, because it is only refreshed before and after each folder. It should keep repainting while the individual files are listed and copied.

In InstallDatabase, the wait window gets a message, a position, and a pump() call around each CopyFiles call. While CopyFiles is running, though, nothing pumps. A folder full of *.jpg or *.f files is listed and then copied one file at a time with no repaint, so the window freezes for as long as that takes. The fix is to pass the wait object into CopyFiles so the copy loop can repaint. It now takes a ProgressSink, and ListFiles pumps between directory entries while CopyFiles pumps between copies. Both default to noProgress(), which leaves their other callers unchanged. I would rather do this than split the copying back out into InstallDatabase, because that would duplicate the helper.

At the two call sites, the only change is passing `wait` as the extra argument. The existing pumps between folders stay, and so does the `&& othersCopied` accumulation. The wait object presumably has to implement ProgressSink, and that needs checking. The test should pin the pump count. With two matching files, listing pumps twice and copying pumps twice, for four in total. A missing source folder should simply give zero pumps.